Headless tests can only observe the game on frames where a screen reads input. Screens that read no input while they show, such as timed messages and questions, go unseen. Tests also have no way to act as a player closing the window. Tests need both so they can check those screens and the quit path.

Today HeadlessOptions carries only a Raster choice and an InputScript. The script runs when the game pumps input, so a screen that just presents frames and waits never gives the test a look. In Media::flip the frame is presented and framesPresented is counted, and closeRequested is set only by SDL input pumping. A scripted run cannot raise it. I'll add an optional per-frame callback to HeadlessOptions, defaulted to empty so existing initialisers still compile. flip calls it right after counting the presented frame, and only if it is set. I'll also add scriptWindowClose, which just sets closeRequested, the same flag the real window pump sets.

I'm choosing a separate callback over widening InputScript. A watcher that runs on every frame shouldn't also inject input. FlowScript can wrap the callback to hand tests a const Game. Tests should check two things: the watcher sees frames from a screen with no input, and a scripted close makes the front end quit.